The progress strip in the about/splash window does not move while a document is being read. It only jumps to its final state once reading finishes. It should visibly fill as reading advances, so users can see that loading is progressing and is not stuck.

Right now setProgress ignores any fraction that is not larger than the current one, stores the new value, and calls update(). The comment I'm adding says why that fails: the notebook is read while the event loop is held. update() only queues a paint, so nothing is drawn until the reading is over. The fix is to call repaint(), which paints synchronously. I could repaint on every call, but that would be wasteful, because most calls change nothing on screen. So I compare filledWidth() before and after, and I return early if the visible pixel width is the same or the widget is hidden.

I also throttle. If the last immediate paint was under 40 ms ago and the strip isn't full, I fall back to update(). A QElapsedTimer member, painted_, tracks the time, and an invalid timer (never painted) forces a repaint. When fraction_ reaches 1.0 it repaints regardless of the timer, so the full strip is shown. paintEvent should use the same filledWidth() helper so the two stay consistent. Tests should check that a backward or equal fraction does nothing, that total == 0 counts as complete, and that a hidden strip doesn't repaint.